The GUI report log of a run gives no reason for several restore outcomes. A restore can now refuse or skip a file for several reasons: a folder on the former path is now a symbolic link or no folder, the file is not in the record of moved files, it differs from that record, or the entry is a link, a special file, or a partial copy left by an interrupted move. For all of these the log shows an empty reason. An ok line also cannot say that a restore replaced an existing file or went ahead despite the record. The GUI log should explain these cases as the command-line report already does.

Today `TReportLog::Reason` maps each `TActionProblem` to a translated text, and everything it does not handle falls through to an empty `QString`. The enum now has seven more values: `FolderIsLink`, `FolderIsFile`, `NotListed`, `NotAsMoved` and the three `Skipped*` cases. Each of those would print `error:""` in the GUI. `LineText` only dresses up an ok line when `OtherNames > 0`, showing the "20502" text after a dash. It knows nothing about the new `Notes` bits on `TActionLine`.

I'll add a case for each new problem with its own text id. The two folder cases put the offending folder, taken from the `other` value, into the `%s` placeholder, the same way the English `DescribeProblem` names `line.Other`. For ok lines I'll mirror the core's `DescribeNotes`. A new `Notes` helper collects one text per set bit (`kNoteReplaced`, `kNoteNotListed`, `kNoteNotAsMoved`). It adds the other-names text last, when present, and joins the parts with "; ". `LineText` then emits "path - ok (…)" whenever notes or other names exist. That changes the existing other-names line from "path - text" to "path - ok (text)", which matches the English format. A table of (bit, id) pairs keeps the order fixed and keeps the loop short. A chain of ifs would work too, but it repeats itself.

The new ids "2517" through "2526" still have to go into the language files, or `GetText` will probably return something unhelpful. The "20502" text also needs a look, because it now sits inside parentheses. A test should check that each new problem gives a non-empty reason and that the folder cases include the path. It should also check that notes come out in bit order followed by the other-names text, and that an ok line with no notes and no other names stays plain "path - ok".